The error messages from sound_error_text still name FSOUND_Init, FSOUND_Close and EAX, which are library-specific terms that mean nothing to today's users. Reword those messages into plain, library-neutral language that still carries the same meaning for each error.

sound_error_text indexes a fixed table of 19 strings by error code. Most entries already describe the problem in generic terms, but three of them leak names from the old sound library. Two tell the user to call FSOUND_Init or FSOUND_Close, and one talks about an "EAX command". A user hitting these errors can't act on those names, so I'm rewording them in terms of the sound system being started or closed and of environmental effects. Other entries, such as the Mediaplayer codec text, keep their wording.

The comment above the table says old bug reports quote these texts. So I'm touching only the three offending entries, not rewriting the whole table, and the other messages stay matchable. The order and count have to stay exactly the same, because the error code is the index and the std::array size of 19 is fixed. Any tests or callers that compare against the old strings probably need updating, and that still needs a look. A test should check those three indices return the new text and that neighbouring indices are unchanged.